The canvas size dialog and the types around it still carry naming habits that do not fit the rest of the codebase. The class is TfrmCanvasSize, the helper widgets and prompt types take a T prefix (TNumberEdit, TColorSwatch, TPalettePicture, TPrompts, TScriptedPrompts, TPromptAnswer), and the controls have cryptic prefixed names such as seWidth, cbResize, shpBackColor and btnOk. Tests and new code are hard to read because of this. I want the dialog, its controls, its handlers and these shared types to have plain descriptive names. The dialog's behaviour must stay the same, and the tests must keep checking it.

Right now the dialog class is TfrmCanvasSize. It builds a "Canvas Size" group holding two TNumberEdit fields, seWidth and seHeight. Each field takes the project's minimum, maximum and default size, a 4-digit limit, and the Keep policy for out-of-range values. The group also holds cbResize, a check box that fits the canvas to the background image. A "Background Color" group holds the swatch shpBackColor, a palette panel pnlPallette and the palette picture imgBackColor. The handlers are btnOkClick, cbResizeClick and shpBackColorMouseDown. The Hungarian-style prefixes say what kind of widget each control is, not what it is for, so the tests read like a widget inventory.

I am renaming only, with no change to behaviour. The class becomes CanvasSizeDialog. The controls become widthField, heightField, resizeCheck, sizeGroup, backColorGroup, backColorSwatch, palettePanel, backColorPicture, okButton and cancelButton. The handlers become OkButtonClick, ResizeCheckClick and BackColorSwatchMouseDown. The shared types drop their T prefix: NumberEdit with its nested OutOfRange, ColorSwatch, PalettePicture, Prompter, ScriptedPrompter and PromptAnswer. I am leaving TColor as it is, and the Label1 to Label4 members too, because a wider rename of those would spread much further than the dialog. I am also keeping pnlPallette's misspelling out of the new name.

The other route would be to add aliases and keep the old names for a while. That leaves two vocabularies in the code, and since everything sits inside the plumavo namespace, a clean cut is cheaper. Because the controls are public members that the tests reach into, the header, the implementation and every test that touches them must change together. The forward declarations in the header must move to the new type names as well. The save-question tests also use PromptAnswer::Yes, No and Cancel, so their table rows change too. Any other callers of these types across the project still need a search, probably the main window and the prompt implementations.

There are a few edge cases. The connect call for the check box and the swatch's OnMouseDown lambda must point at the renamed handlers, or the click paths break without anyone noticing. The window title, group titles and label texts stay the same, because the tests and users rely on them. The warning text "An number between 16 and 1280 is required." is one the tests match exactly, so I am not touching it, even though its grammar is off.

For the dialog tests I only swap names. The fixture's TypeAndLeave now takes a NumberEdit and moves focus to cancelButton. The fixture holds a ScriptedPrompter, and the dialog gets a lambda that returns Prompter&.

The test cases stay the same and still pin down behaviour. Typing "1a2-3 45" must leave "1234". Malformed text must fall back to 480 for width and 360 for height when the field loses focus. OK must check width before height and give focus to the offending field with its text selected. Pressing Return with 2000 must warn and keep the text. The resize check must be disabled without a background, and clicking it must take a 640 by 480 background size. Any mouse button on the swatch must open the colour prompt starting from ffffff, and a click on the palette must set the colour under the cursor. If all of these still pass after the rename, the rename kept behaviour intact.